The data start-up test that shuts the data utilities down and brings them back only cycles the rail delegates and the DB utilities. Other modules also register into the utilities' lists, namely the AD dataset creators and the DB processes. After this test runs, their registrations are lost, so later tests in the same process can miss them. The test should leave every registration in place, as it would be after a real start-up.

ShutDownTakesTheListsAndClassesAway calls PmRailDbDelegatesFinalize and then PmDBUtilsFinalize. It checks that the class lists and the exception handler group are gone. Then it calls PmDBUtilsInitialize and PmRailDbDelegatesInitialize and checks that the lists and classes are back. The rail delegates are not the only module that registers into lists the DB utilities own. The AD dataset creators and the DB processes probably do as well. When PmDBUtilsFinalize tears the lists down, their entries go with them. Re-initialising only the DB utilities and the rail delegates does not put those entries back. So any later test in the same binary that relies on an AD dataset creator or a DB process registration would fail depending on test order.

I'll finalize PmDbProcesses and PmADDataSetCreators as well, after the rail delegates and before PmDBUtilsFinalize. That matches the dependents-first order of a real shut-down. I'll initialize them again right after PmDBUtilsInitialize and before PmRailDbDelegatesInitialize. Both modules' headers need to be included. A comment should explain the ordering, so nobody drops these calls later. The existing assertions on ClassList, GetClass and the exception handler group stay as they are. The fix matters because later tests can find every registration again.